Some of the fx test setup code has lines that run too long. In the fixture's SetUp, the Asset calls that register the Lua scripts fx/count.lua and fx/parent.lua have their path and script body on one line. The line that registers fx/parent.lua is especially long. These lines should be rewrapped to match the project's formatting style so the file reads consistently. Behaviour must stay exactly the same.

SetUp in this fixture calls TVisualDrawTest::SetUp, registers two Lua assets and then calls Mount. In the fx/count.lua call, the path and the whole script text share one line. The fx/parent.lua call starts its script string on the same line as the path and puts its continuation string under the start of that script string. Both are wider than the wrapping the project seems to use. Related code elsewhere gets the same treatment: single-line for loops in the sprite animation task and in the item-use test are being split so the loop body sits on its own line. This is probably one formatter-style pass over the codebase.

I will only re-break the lines. The path stays as the first argument. The script literal moves to its own line, aligned under the first argument. The adjacent string literals of the parent script stay separate pieces, and they concatenate at compile time just as before. The scripts' text must not change, so the escaped quotes around "count.lua" and every "\n" stay exactly as they are. No new test is needed. The existing tests that use these assets should still pass unchanged, and that shows the content is untouched.